Background layout of a long markdown document is slow to finish. The layout can now spread blocks over worker threads, but the view still asks for one block at a time, so nothing runs in parallel. Large documents should finish laying out sooner, and input should stay responsive meanwhile.

Today MarkdownView::layoutInBackground runs a loop while the layout is incomplete and the elapsed time is under backgroundLayoutBudgetMilliseconds. Each pass calls m_layout->layoutMore(1). The layout side is gaining parallel layout, with a minimum number of blocks per thread below which work stays on the calling thread. Handing over a single block therefore always stays on the calling thread, and the worker threads never get used.

I'll pass a larger batch per call instead. This needs a new constant sized to be split among the workers. It must also stay small enough that a turn doesn't overshoot its budget by much when no worker is free, because the timer is only checked between calls. I pick 256. The loop, the budget and the scroll-bar update stay as they are. A test should check that a long document is laid out on worker threads. It should also check that the frames and the painted output match a sequential layout.